When duplicate article rows are merged into one group, the combined quantity total is saved with single precision. Sums like 0.1 + 0.2 come out as long inexact decimals, and large totals lose digits. The merged total should keep every digit a quantity can have.

Right now unisciGruppo reads the "tot" field of the DataSet with toFloat and keeps it in a float. The comment says this matches how the quantities are stored. A float has about seven significant digits, so a large summed quantity gets truncated. The binary leftovers of decimal sums, such as 0.1 + 0.2, also go into whatever is built from tot further down. Switching to toDouble alone fixes the large totals, but 0.30000000000000004 would still be written.

So I'll read the total as a double, format it with QString::number using 'f' and six decimals, and parse it back. Six is the most decimals a quantity may carry, so the rounding drops only noise. I'll rewrite the comment to match. Whether the SQL text built later still formats tot the way it needs to is something I still have to check. A test should show that 0.1 + 0.2 is written as 0.3, and that a total with more than seven significant digits keeps all of them.